Late answers queued for an event-server session are handed to the application object, so they can still run after the event server itself is gone. Queued work should be tied to the server's lifetime, still run on the GUI thread, and follow the project-wide convention for such hand-offs.

Today queueForSession wraps the work in a lambda that captures this, checks the session against currentSession(), and queues it on QCoreApplication::instance(). The session check drops answers from an ended session, but it does not cover the server being destroyed. Because the application object is the context, the lambda probably still runs afterwards and calls currentSession() on a dangling pointer. Making the server itself the context lets Qt drop the call along with the object.

I could simply pass this to QMetaObject::invokeMethod with Qt::QueuedConnection. But the other call sites in producer, doorslist, liveposmanager and pipelinesession are moving to the shared GuiThread::post(context, fn) helper. Using it here as well keeps the GUI-thread hand-off in one place. The session guard and the logged message for dropped answers stay exactly as they are, and the work still runs later rather than inline. I need to check what the helper does when it is called from the GUI thread, since callers may rely on that deferral. A test should cover two cases: an answer that arrives after its session has ended is dropped, and destroying the server with work still pending does not run that work.